When the CSV export uses bands (the "strongest bin of the band around each Hz" mode), every analysis bin of the current grid is read for each row. That includes DC and all bins above the highest frequency the bands reach, and those values are never used. On fine grids this wastes reading work on every row. Only the bins the bands actually cover should be read, and the output should not change at all. Band caching across rows must keep working as it does now.

Right now `UpdateBands` builds `m_Bands` from the column frequencies and the analysis bins, capped at `std::min(kHighestFrequency, rate / 2)`. It then copies all of `bins.m_At` into `m_BandReadAt` and appends one read point for each column whose band is empty (`m_First[i] == m_End[i]`). `m_BinCount` holds the full bin count, so the bins below the first band and above the last band's end get read for nothing. `m_BinCount` also does double duty as the "bands are valid" flag. It is reset in `WriteHeader` and tested together with `SameGrid`.

I'll read only the slice `[low, high)`, where `low` is the first band's `m_First` and `high` is the last band's `m_End`, and shift every band's indices down by `low` so they index that slice. This relies on band indices being monotonic across columns, which I expect from `MakeColumnBands`. Empty bands stay empty after the shift. The fallback points still follow the bins, so `m_BinCount` becomes `high - low`. `ReadBandColumns` probably uses it as the offset of the fallback values, and I need to confirm that it does not use the grid's bin count instead.

Once `m_BinCount` can be zero on a valid grid, it can no longer serve as the cache flag. I'll add `m_HaveBands`, set to `!bins.m_At.empty()` (the same condition as before), and reset it in `WriteHeader`. Tests should check that exported rows match the old output exactly, including columns that fall back to direct reads. They should also check that fewer points are read when the bands don't reach DC or the top, and that an unchanged grid still hits the cache.